A SCRAM-SHA-256 sign-in does all of its password hashing on the thread that called it, so the event loop stops for as long as the hashing takes. The server decides how many rounds of hashing are done, and a count in the millions holds a sign-in for minutes. I want three things. The cost a server asks for should be checked and capped before any hashing starts. The hashing should run without stopping the event loop. A malformed first challenge should end the sign-in cleanly. Separately, a sign-in method stored as "Auto", in any case or with blanks around it, should count as automatic. When an automatic SCRAM attempt is refused, the sign-in should be able to try PLAIN or the password.

Today `SaslClient::step` decodes the challenge, runs a few checks, and calls `gsasl_step` directly. It copies the output into a `QByteArray`, wipes the library's own buffer, and frees it. Only after that step does it read `GSASL_SCRAM_ITER` to fill `m_iterations`. For SCRAM's answer to the server-first message, that `gsasl_step` call is where the salted password is derived. So the iteration count is learned only after the work has been done, and all of that work happens on the caller's thread.

The count has to be weighed before the library runs. When `m_steps == 2` for a SCRAM mechanism, I'll parse the server-first message myself. It must have "r=", "s=" and "i=" as its first three fields, each with something after the prefix. The count must be all digits and not zero, and any extensions after it are left alone. While accumulating the digits I clamp the value at the limit plus one with `std::min`, so a long run of digits cannot overflow. A message with the wrong shape fails with the existing "not valid" text. A count above the cap fails with its own message about an unreasonable cost.

Capping alone is not enough: even a count within the cap still blocks the event loop while it is hashed. So that step goes to `QThreadPool`, and `step` returns a new `Pending` result. The outcome reaches a `Later` callback that is posted back through `QMetaObject::invokeMethod` on the application object with a queued connection. Lifetime is the hard part, because the client may be started again or destroyed while the worker is still hashing. I'll make `m_lib` a `shared_ptr`, so the worker holds its own reference to the library. A `shared_ptr<SaslClient *>` in `m_busy` serves as a liveness token, and the worker keeps only a `weak_ptr` to it. `end()` resets the token and drops `m_later`. If the token is gone when the result arrives, or there is no application instance left, the output is zeroed and dropped. The callback runs last, because it may destroy the client. A challenge that arrives while `busy()` is true fails, since the server cannot have read an answer that has not been sent.

The code after the library step moves into `afterStep` so that both paths share it. The old `GSASL_SCRAM_ITER` read goes away, because `m_iterations` is now set from my own parse. The per-call output handling moves into `Library::step`, which keeps the buffer wipe. For tests I'll add a settable iteration limit, where zero or less restores the maximum, and a hook that the worker runs with the iteration count before deriving.

Callers change as well. `MailSession::answerChallenge` can no longer return the response directly. It becomes callback-driven and handles `Pending` by passing `take` on as `later` and returning at once. The POP3 and IMAP sessions probably need a look to make sure they handle an answer that arrives later. "Auto" detection moves into `isAutoSignIn`, which trims and compares case-insensitively, and `planSignIn` uses it. The new `planAfterScramRefusal` gives PLAIN if the server offers it, otherwise the password when it is taken, and only when the method is automatic. The caller adds its own conditions: no earlier retry, SCRAM-SHA-256 as the mechanism, and an encrypted connection.

Tests should cover several things. A server asking for one more round than the cap is turned away without any hashing. A lower limit together with a matching server iteration count still completes the exchange. A hook that holds the worker back lets timers fire, which shows the event loop keeps running. A client destroyed or restarted during the derivation does not receive a late callback. A second challenge sent while busy fails. After a refusal in automatic mode over an encrypted connection, the sign-in falls back to PLAIN or the password command, ending with the usual good sequence.